When scenario steps are read onto a scenario that already holds earlier steps, the reader discards what was there. The total wait, power-on count and step count are reset to the new text's values alone, and the powered state does not carry over. Continuing a scenario should extend these figures, not replace them.

Right now the Reader constructor starts from a fresh powered state, and at the end of ReadAll it assigns the outermost block's Waits, PowerOns and Steps straight into scenario_.TotalWait, PowerOns and StepsPlayed. That is fine for a fresh scenario. But when text is appended to a scenario that already has steps, the earlier totals are overwritten. Also, poweredOn_ doesn't reflect whether the device was lit when the earlier steps ended, so power-on counting and probably other state checks start wrong. I'll seed poweredOn_ from scenario.LitBefore in the constructor and change the three assignments to additions. The PowerOns clamp to 1<<30 still only applies to this read's contribution, so the sum could in principle pass that cap over many appends.

Whoever sets LitBefore at the end of a read still needs a look, and callers that reuse a Scenario expecting a reset would now accumulate. Tests should read one text, then a second onto the same scenario, and check that all three totals are summed. They should also check that a power-on in the second text is counted correctly when the first text left the device lit.